The pilots and leaders screen tests each carry their own copy of one long routine. The routine saves the slot into a temporary directory, browses every record, checks that no change was marked, saves again into a second directory and compares every file byte for byte. The copies are nearly identical and pull in headers that exist only for that plumbing. Any fix to the routine has to be made in each copy. I want each browsing test to state only its bad values and how it browses, and to share the checking.

Today both BrowsingEveryPilotSavesTheSameFiles and BrowsingEveryLeaderSavesTheSameFiles do the same work. Each builds a per-process temp directory from getpid() with "first" and "second" subdirectories, plus a MessageBoxFileMessages tied to main(). It points st.DataDirectory at the first and calls SaveAllData, then clears st.UnsavedChanges and browses. It expects UnsavedChanges to still be false, saves into the second, and compares each file from the first with its namesake byte for byte, also expecting it to be non-empty. Finally it removes the tree. The only real differences are the seeded out-of-range values, the temp directory prefix, and the browse step: the pilots test also types "0" into box(). That is why unistd.h, fstream and slot_files.h are included in these files at all.

I'll add a protected helper to the shared app fixture, expectBrowsingSavesTheSameFiles, taking a std::function<void()> for the browse step. That means adding the functional include to the fixture header. A callback fits better than a virtual hook or a parameterised test, because the seeding happens before the first save and stays readable inline in each test. Only the middle action differs.

The helper owns the whole save/browse/save/compare cycle and the cleanup. The directory name needs to stay unique per process; it can no longer carry the screen name unless passed in, but one process runs one test at a time, so a single prefix is probably fine. Inside the lambda the pilots test keeps its extra box().userSetText("0"). After this, the two test files can drop unistd.h, fstream and slot_files.h. Other screen tests with the same pattern still need a look. The behaviour the tests pin down stays the same: nothing marked unsaved, and identical, non-empty files after browsing.